The round-trip fuzz target for the schedule byte format spends roughly half of every run on the final check, which compares the re-serialized bytes with the first serialization. That makes fuzzing far slower than it needs to be. The check should stay just as strict but cost much less.

The fuzzer reads input into a schedule table and known mountpoints, then writes it back out. It does this a second time with fresh objects, tableAgain and knownAgain. It then requires that ReadAndWrite returns exactly the bytes in first, and traps otherwise. That comparison is a std::vector<std::byte> operator==. Under the fuzzer's instrumentation it compares one std::byte at a time, and each comparison is traced. So the equality check itself takes about half the run time.

I will keep the result of the second ReadAndWrite in a local, then compare the sizes and memcmp the buffers. This needs <cstring>. The size check has to come first, because memcmp over first.size() bytes would read past the end of a shorter second. Equal empty buffers fall through to memcmp with a length of zero. The trap condition stays the same: any difference in length or content still fails. I will add a short comment explaining why this uses memcmp and not ==, so nobody later "simplifies" it back.